The render plan states per-channel bounds on how far a fast sine kernel's output may stray from the exact kernel's. Nothing checks that the real kernels stay inside those bounds. Today's kernel tests only look at finishing behaviour: flagging frames near an edge, rounding, and clipping. If a vectorised kernel drifted past its stated bound, or if the exact kernel stopped matching itself, no test would fail. I want a test that renders the same blocks with every available kernel and with the exact kernel, across demanding settings. It should confirm that each difference is within the plan's left and right bounds.

The existing kernel tests are parameterised over AvailableKernels(). KernelFinishingTest checks that frames near an edge are flagged, that the rest are rounded, and that some frames are flagged and some clipped. None of them compares a kernel's raw left and right values against ExactKernel() on identical input. The render plan from MakeRenderPlan carries m_dLeftBound and m_dRightBound, which are the B_L and B_R that block_renderer.h describes in its step 3. Downstream logic probably trusts those numbers to decide which frames are near a rounding edge. A bound that understates the real error would therefore let a frame be rounded wrongly without any sign.

I plan a plain TEST in this file, not another parameterised suite. It iterates over a small table of CGenerationSettings and, inside that, over every available kernel. The table holds three entries. The first is the defaults. The second has a mother amplitude of 2.5, both daughters, and a negative second carrier, which pushes into clipping and sign handling. The third has a 192000 Hz rate and a 31.7 Hz fundamental, which gives many harmonics. For each entry I prepare the sources, build a CSources view, and ask MakeRenderPlan for a plan with 10'000'000 frames and the kernel in question.

The lanes should start deep into the file, because phase error grows with large phases. I step the plan's start phases exactly through ExactKernel().m_pAdvance by 20'011 frames. Each lane then gets the current phases before the phases advance a further 997 frames. Lane i therefore starts at 20011 plus i times 997, and every lane's phase is exact. The phases are stored oscillator-major with stride m_nWidth, which is the layout the kernel's block expects. I fill a CLaneBlock with kLaneFrames frames and kLaneFrames × width valid frames, attach a CLaneOutputs, and render it with the kernel under test.

For the reference I render each lane on its own with the exact kernel. That uses a copy of the block with that lane's phases, kLaneFrames valid frames, and a single-lane output. I then take the largest absolute difference per channel, indexing the wide output at k × width + lane. Copying the block keeps the increments, amplitudes, levels and harmonic and daughter counts the same on both sides.

The assertions are that worstLeft is at most the left bound and worstRight at most the right bound, with the kernel's name in the message. Two more checks keep the test honest. When m_bExact is set, the left difference must be exactly zero. Otherwise it must be strictly positive, so a non-exact kernel that silently falls back to the reference shows up. The strictly positive check carries a risk: if some SIMD path happened to match the reference on every frame, it would fail. Given the phases and harmonic counts involved, that seems unlikely. The test needs render_plan.h as an extra include. It also relies on std::max and std::fabs, so I should confirm that <algorithm> and <cmath> are already included.

The bounds are pinned from the observed side only. This test checks that the real errors sit under B_L and B_R, not that the bounds are tight. Tightness matters less, because a loose bound only flags more frames than necessary. A bound set too low breaks correctness. Alongside this, the end-to-end battery in the other file gains tie and full-scale cases and large-phase carriers, which cover the rounding edges themselves.